Text fields don't translate keys with the modifier state the window actually saw. Caps Lock reaches the key state, but Num Lock never does, so anything that relies on it is wrong. Typed characters should follow the window's real Shift, Caps Lock and Num Lock state, and a focus loss should drop held keys while leaving the locks as they are.

Win32Platform::OnKey feeds each SDL key into m_keys and copies Caps Lock from keysym.mod with SetCapsLock. Num Lock is never read from the modifiers, so the key state only knows half of the locks. Text-field translation probably gets modifiers some other way today, which is why Caps Lock appeared to work while Num Lock did not. I'll read KMOD_NUM into SetNumLock next to the Caps Lock line. In the constructor, the way the mouse-capture release handler is registered gives me a pattern: I'll register a key-modifier source that returns m_keys.Modifiers(). The destructor clears it, but only when GetPlatform() is still this, the same guard it uses for the capture handler. That needs a braced block and an include of Framework/Keys.h.

The test should press Left Shift with Caps and Num set. It should check VK_SHIFT in the keyboard state, check that GetKeyModifiers reports Shift plus both locks, and check that TranslateKey('B') yields 'b'. After focus loss, Shift should be released and both locks kept. Whether m_keys.Modifiers() leaves the locks alone when keys are reset on focus loss still needs a look.